The speech decoder can only hand the recogniser a whole file, from its first sample to its last. To recognise just part of a recording, such as a stretch the user picked or a piece of a long interview, the whole file has to be decoded and resampled first and then cut down. On long media that is slow and uses a lot of memory. Decoding should accept a start and an end in seconds. The audio it returns should be exactly that stretch, matching the same stretch of a full decode. Progress should report positions in the file, not time since the start of the stretch.

Right now SpeechAudioDecoder::decode opens the file with the waveform's FFmpeg decoder and reserves space from its declared duration. It then feeds every frame through the sink, which mixes the channels down into a mono buffer of frame.count samples and hands that to MonoResampler. Nothing in that path knows about a time range, so anyone who wants a stretch pays for the whole file. I'll add start and end parameters and default them to 0 and infinity in the header, so existing callers keep the same behaviour.

For the start, I seek with decoder.seek(start, false) instead of decoding the whole lead-in. A seek is not guaranteed to land exactly on the requested time, though. For WAV it is frame-exact, but for MP3 it lands on a packet before the target. So I can't trust that the first frame starts at `start`. I'll track a running sample position in the stream's own rate. Whenever frame.position is set I take it as given, and after every frame I advance by frame.count. Against that position, the first sample of the stretch is llround(start * rate), and the one just past its last is llround(end * rate), or the qint64 maximum when end isn't finite. Each frame then yields a skip count, clamped to 0..frame.count, and a keep count, which is the end count clamped to 0..frame.count minus skip. Only those kept samples get mixed and resampled. Cutting before the resampler, rather than trimming 16 kHz output afterwards, keeps the boundary exact in the source rate and leaves the resampler's state continuous.

For the end, I set a `past` flag once the position reaches `last` and break out of the decode loop on it, as well as on Step::End. That way decoding stops after the stretch instead of running on to the file's end. If keep is zero or less, the sink returns early. Two locals in the mixing loop change: the old `first` becomes `offset` so it doesn't shadow the new stream position, and the loop index becomes qint64 because it is now offset by skip. Negative starts are clamped to zero. If a positive start can't be sought to, that counts as a read failure and reuses the existing "could not be read to its end" message.

The reservation becomes min(declared, end) minus start, and only applies when positive, so a start beyond the declared length reserves nothing. An empty result still falls through to the existing "holds no audio" failure. Progress currently reports audio.duration(). For a stretch that would be time since the start, so both the periodic and the final report add `start`, and callers see a position in the file.

The resampler may emit a few samples differently at the stretch's edge, so exact sample equality with a full decode can't be expected. A test should decode a WAV and an MP3 whole, then decode 2.0 to 4.5 seconds of each. It should check that the stretch lasts 2.5 seconds within 0.01, and that the last progress value is about 4.5. It should also check that the stretch's samples, ignoring 100 at each edge, match the whole decode from 2 × sampleRate onward with a mean absolute difference under 0.002. The MP3 case is the one that exercises discarding the frames before the stretch after an inexact seek. The WAV case covers the frame-exact seek.

I rely on frame.position being an absolute sample index in the decoder's rate. That needs a look in WaveformDecoder to confirm, as does seek's second argument, which I'm assuming chooses between a precise and a fast seek.